The test for a row whose details are too long repeats the user-facing wording ("The details are too long to fit on the invitation. Please shorten: …") instead of taking it from the error itself. Any wording change breaks the test. The test should check that the row fails with the error's own message.

In DetailsThatCannotFitFailTheirRowOnly, the expected stderr for row 2 builds the sentence by hand. It joins tooLong.keys with ", " and wraps them in fixed text about the details being too long and asking the user to shorten them. That copies the formatting rule from the error type into the test. The two can drift apart, so a test meant to show that only one row fails also ends up checking the exact wording. I want the error object to own its text, through a message() method on the tooLong value, and the test to compare against that. That method probably still needs adding or exposing on the error type, and the make command should print through it too, so the output and the test share one source.

There is one detail to keep: the old expected string ended with ".\n" after the key list. The new one appends only "\n". So message() has to supply the final period itself, or the error line changes. The rest of the expected output should still pin the row number, the "line 3" reference, the succeeding rows, the 1-of-3 summary and the exit code of 1.